The export and print commands are bound to the main window class itself, and they also own the "Сервис" statistics and legend items. They should depend only on the map host interface, so they can be built and tested without the full main window. Statistics and legend should stay in the main window's menus.

Today the constructor does `m_export = new ExportCommands(*this)`, and ExportCommands holds a `FrmZdMain&`. It builds its own menu items, including `mnuService_Stats_Click` and `mnuService_Legend_Click`, and it checks readiness through a private `mapReady()`. That ties export to the whole window. I want ExportCommands to take a `MapHost&` and a QObject parent. It should hand back its "Файлы" actions, ending with the separator, and the window inserts them. The stats and legend items move into a new `addExportItems()` in the window, which opens the stats window and shows and raises the legend dock. Object names like `mnuService_Stats` must stay the same.

The readiness check used to read window internals. So MapHost gains `acceptsCommands()` and `generalised()`. Their defaults on the interface are `!ended()` and false. The window overrides them as `m_startDone && !m_ended && !m_rendering` and `m_genOn`. A test should check that acceptsCommands is false before start-up, during a render and after ending. It should also check the order of the "Файлы" items and that the stats and legend entries are in "Сервис".